The event log's lines live only in the window's list, and every log call writes straight into the window. Nothing in the core keeps a session's lines. That makes the log hard to hold to a bound, to save, or to check in tests apart from the window.

The log should become part of the shell. Startup messages, such as faulty settings lines or a log file that cannot be written, should still reach it and look the same to the operator.

At startup, main makes the window and installs a log-mirror failure callback that captures the window and calls AppendLogLine on it. It then calls services.reportSettingsProblems(window) before it builds the Shell. With the log moving into an EventLog object that the shell owns, both calls need that object instead. It does not exist until the Shell is built. The settings report is not a problem: it can simply move to just after the Shell is built, still ahead of shell.start(). The comment asks for it before the port opens, and I expect start() is what opens the port, but I need to check that.

The mirror callback is harder. I want mirroring to begin as early as it does now, so I keep SetLogMirror where it is. The callback captures a pointer that starts null and is set to &shell.log() once the Shell exists. If a write failure happens before then, the stderr report still goes out and the log line is skipped. The tests should pin down that the failure is reported once and that its line sits between the other lines in the window.